In the logging dialog, pressing Enter inside the log location or entries-per-file edit triggers a button. It either opens the Browse file dialog or closes the dialog before the user has finished typing. Also, an entries-per-file value like "1,000" is accepted as 1000, when it should count as not a number and fall back to the default. Enter in an edit should do nothing, and only plain digits should count.

Today the dialog's push buttons keep Qt's default auto-default behaviour. A Return key pressed in a QLineEdit inside the dialog therefore activates whichever button is the auto-default, probably ButtonSelectSaveLocation or ButtonOk, so the user gets a file dialog or a closed window. I'll turn off autoDefault on ButtonSelectSaveLocation, ButtonOk and ButtonCancel. That is more direct than intercepting key events in each edit. In ButtonOkClick, QLocale::c().toInt on the trimmed text accepts group separators, so "1,000" parses as whole. I'll use a C locale with RejectGroupSeparator so that text falls to EntriesWhenNotANumber.

For the tests, I'll extend the clamping table so "1,000" gives 3600 and " 120 " still gives 120, which shows trimming still works. I'll add a test that shows the dialog, focuses each of EditLogLocation and EditEntriesPerFile, and sends a Return key press. It should then check that no message or file box was shown and that the dialog is still visible. The test needs the dialog shown so that default-button handling actually applies.